The server browser window cannot be translated. Its title, section names, column headings, buttons, tooltips, menu items and warnings are all fixed English strings. Once a longer language is in place, the layout would also break. The Refresh button, the language filter and the favourite buttons share one row that would run wider than a small or scaled screen. The sections list has a hard width cap that can cut off longer names. The window opens at a fixed size whether or not that fits. Some messages are also unclear: a bare "Closed" and an internal "wsServerCheck_Error:" prefix.

Make every visible string translatable, keep the layout usable with long text, and make the window open within the screen.

Right now every caption in the ServerBrowserWindow constructor and its helpers is built with QStringLiteral or QString::fromLatin1, so nothing reaches the translation tools. The section names go through an add_section lambda that takes a raw const char*. The line-edit tooltips go through a box lambda that also takes const char*. The bottom of the window is one QHBoxLayout that holds Refresh, the &Language label, the language combo, Add server to favourites and Remove server. lvwSections_ is capped at a maximum width of 130, and the window calls resize(680, 440) at the end.

Most of the work is a mechanical swap to tr(). The two lambdas need care. For the sections I keep the const char* parameter, wrap the literals at the call sites in QT_TR_NOOP so lupdate extracts them, and call tr(caption) inside the lambda. That works because tr is a static member, so it resolves in the class context inside the lambda. The box lambda captures nothing, but tr is static, so it could still call tr itself. I change its tip parameter to const QString& and translate at the call site instead. Object names stay as Latin-1 literals, since they are identifiers and not captions.

Several messages are poor source text for translators. Gluing a translated prefix onto a dynamic value with + hard-codes the word order. So "wsServerCheck_Error: " + description becomes a sentence with a %1 placeholder, and the "Play in the browser: " tooltip gets the same treatment. The bare "Closed" becomes a full sentence about the server closing the connection. In the two ConnectToRoom warnings I drop the "\r\n" line breaks. The first message loses its break entirely so it can wrap naturally. The second keeps a plain "\n" before the hint about valid address forms. The existing .arg(...) chaining stays as it is.

For layout, one row that grows with every translated label is the real risk. Refresh and the language filter belong to the public list, so I move them into a row above the rooms, closed with a stretch. The favourite and remove buttons stay below the address form. To line this up I replace the horizontal lists box with a QGridLayout. Column 0 holds the "Sections" label and lvwSections_. Column 1 holds the public row and lvwServers_. Column 1 and row 1 get the stretch. Instead of a magic 130-pixel cap, lvwSections_ gets AdjustToContents with a Fixed horizontal size policy. It becomes exactly as wide as its longest translated name, and the rooms keep the rest of the width. The final resize goes through scrawlbox::ResizeWithinScreen from common/ui/screen_fit.h with the same 680×440 preferred size, so a scaled or small screen still shows the whole window. The server main window and details dialogs use the same helper, so behaviour is consistent.

Edge cases: the "Any language" combo entry now carries a translated label, but its data is still an empty QString, so filtering is unaffected. The refresh and language controls keep their object names and enabled states, so code that toggles them by pointer still works. Only their parent layout moves. Tests that find widgets by object name, such as cmdRefresh and cboLanguage, should still pass.

A test should check a few things. Captions come through tr, which can be verified by installing a dummy translator and confirming the window title and a column header change. The sections list width tracks its contents. The window opened at a reduced available screen size does not exceed that size. The probe-failure message includes the description text.